The attribute tests have grown into three overlapping cases that each set up a request, store a few values and check pieces of the same behaviour: the newest value for a name wins, stored values keep their exact bytes including embedded NULs, lookups are case-sensitive, the names array is rebuilt on each call and freed correctly, and an emptied list reports nothing. I want one compact test that still pins all of that down, so the suite is easier to read and maintain without losing any guarantee that matters to callers of the attribute functions.

Right now three tests cover the attribute list. One stores "key" twice and checks that the newer four-byte value comes back, that getAttributeSize reports 4, that both entries are listed and that two trace lines were written. Another stores a binary value with NULs, reads it back and checks that a differently cased name and an unknown name find nothing. The third starts from an empty list, stores "a", "b" and "c", calls getAttributeNames twice to make sure the first array is freed, and checks that both free functions leave the record empty. Each builds its own RecordingRequest and repeats the same store, read and free steps.

Nothing here is broken. The problem is duplication: the same behaviours are spread across cases that each carry their own setup, and the third test's point about rebuilding the names array is weakened because it only uses distinct names. Related test files are being trimmed the same way, folding small overlapping cases into denser ones.

I'll merge them into a single test on one request. It first checks that getAttributeNames on an empty list gives null. Then it stores "key" as "one", then "other" as "x", then "key" again with the binary bytes a, NUL, b, NUL. With these three writes, one list answers every question. Reading "key" into a four-byte buffer must return non-null and the binary bytes, and getAttributeSize must be 4, so the newest entry wins and embedded NULs survive. Looking up "KEY" must return null and leave a one-character buffer holding 'u', which shows the lookup is case-sensitive and writes nothing on a miss. The trace count for "setAttribute called for: " becomes 3.

For the names array I call getAttributeNames once and discard the result, then call it again. The second call has to free the first array, which ASan would otherwise flag as a leak. The kept result must read "key", "other", "key", newest first with the duplicate still listed, and must equal req->attributeNames. After freeAttributeNames, attributeNames must be null.

At the end, freeAttributes is followed by a size query for "key", which must now give 0. This doubles as the missing-name case, so I drop the separate "nope" query. I also drop the direct check that req->attributes is null, since the size query after the free already shows the list is empty from a caller's point of view. That is a small loss of strictness, and I accept it. The final second freeAttributes on an empty list stays so that the empty-list path is still exercised.

No production code changes. The namesOf helper stays, and RecordingRequest's count and attributeNames are used as before. The test must pin down four things: the order in which names are listed, that duplicates are kept, the exact bytes of the binary value, and that a miss leaves the caller's buffer untouched. It must also pin down that the first names array is freed, which it does by running under ASan.